A line taller than the transcript box can only ever be seen from its first row. Scrolling, paging and moving the caret can never reveal the rest of its rows. When such a line comes just before the end of the text, following the end leaves the page mostly empty instead of showing the tall line's last rows above the final line. The view should scroll by rows the way a Windows text box does, so that every row of a tall line can be brought into view. At the end, the last row should sit on the page's last row, with the rows before it filling the page. The vertical scroll bar should still count lines.

Today the view's top is a single line number, `m_top`, and the top line is always drawn from its first row. `topShowing` walks back from a line and adds whole lines only while they still fit in `pageRows()`. As soon as a line would overflow the page it stops. So when the last line is a short empty one and the line before it is tall, the top becomes the last line itself, and the page shows one row with blank space below it. `ensureCaretVisible` has the same blind spot. A caret several pages down inside a tall line gets a top equal to that line, drawn from its first row, so the caret stays off the page. The cause is that the top cannot express "this line, scrolled down by some rows".

I will make the top a pair: the first line in view and how many of its rows are scrolled off above. I'll call the type `ViewTop` and give it a defaulted ordering so tops can be compared and clamped. I could have made the scroll bar count rows, but that needs the row count of every line. That means laying out the whole transcript, which the design avoids. The bar therefore keeps counting lines, and only the internal top gains a row.

`topShowing` becomes simpler. It adds rows of earlier lines until the page is filled. The overflow past the page becomes the row offset of the line it stopped at, so the requested rows end exactly on the page's last row. `maxTop` inherits this, which is what puts a tall line's last rows above the end. Everything that counts rows from the top has to start at minus the offset. That includes `rowsTo`, the row arithmetic in `positionAt` for mouse hits, and the starting y in `paintEvent`, which begins `top.row` rows above the margin. `m_endTop` keeps using a line of -1 as its "stale" mark, and `clear` resets the top to the default.

Clamping is now less trivial than clamping one number, so I will give it its own helper, `clampedTop`. Any top at or past `maxTop()` becomes `maxTop()`. A negative line becomes the text's start. Otherwise the row is kept between 0 and the line's row count minus one, because rewrapping or edits can shrink a line under the stored offset. `setTop` and `syncScrollBars` both go through it. I also want a helper, `rowsBelow`, that moves a top by a number of rows across line boundaries and leaves any overshoot at the ends for `setTop` to pull back. The line and row handlers probably should use it, and their scrolling paths still need a look.

The scroll bar needs care at its end. Its range stays 0 to `maxTop().line`, and a bar value normally means that line from its first row. If the operator drags to the maximum, though, the end top may start several rows into that line. So in `scrollContentsBy`, any value at or beyond the end's line maps to `maxTop()` itself. Otherwise dragging back to the bottom would show the tall line's top, not the end. `ensureCaretVisible` now finds the caret's row within its line and adds `rowsTo(line)`. If the sum is negative, it puts that row at the top. If it is at or past a page, it uses `topShowing(line, row + 1)`. Otherwise it leaves the top alone.

A test should append a short line, a line whose rows exceed two pages, and zero or a few empty lines. With the caret at the end, the end should be on the page's last row and the tall line's end the appropriate rows above it. The first visible line should be the tall one, and the bar should sit at its maximum. Grabbing the viewport should show ink on every row down to the tall line's end, proving its rows are drawn from the top. Dragging the bar to 0 and back to its maximum must restore the same view. Appending another line while following the end should move the tall line up by one row.